The debugger's stepped frames must match RunFrame exactly. They stop doing so once the hardware video behaviour has its own timing. In that behaviour a line is 228 cycles, not 227. Whatever an instruction runs past a line's end comes off the next line, and sound-chip writes take effect at their cycle within the frame. Stepping still uses the fixed 227-cycle line and gives the sound chip no time. It needs to keep the same line length, carry-over and sound timing as a normal frame, so stepping through a frame reproduces what running it would do.

ExecuteOne begins each line with a budget of CyclesPerLine plus pending responses, then steps one instruction with z80::Step. It ends the line when the budget runs out or a HALT repeats. After that it adds only the owed pending responses to the next line. In the hardware behaviour, RunFrame's loop now uses LineCycles() and pushes budget minus ran back as pending cycles, so the overrun is paid by the next line. The stepper knows nothing of this. It also never tells the sound clock where the CPU is, so a write to the sound chip during a step would find no running line.

My plan is to mirror RunFrame rather than compute the frame another way. The budget comes from LineCycles(). Before each Step I call SetSoundClock with the line's start, state.line times LineCycles(), plus what has already run, budget minus left. After the Step I call StopSoundClock. That way RunningLineStart gives a sound write the same cycle it would get inside a whole-line Run. When the line ends in the hardware behaviour, its carry goes into owedToNextLine. If the budget ran out, the carry is state.left, which is zero or negative. The HALT case is awkward: the core's Run ends a HALT's budget with the cycles left AND 3, minus 4. So I keep the left count from before the Step and reproduce that formula, and then a stepped HALT leaves the same carry Run would. The simple behaviour keeps the old carry, the pending responses alone.

A test should step a whole frame and run the same frame with RunFrame in each behaviour. It should compare the pending cycles after each line and the sound samples produced, with a HALT-ending line and a sound write mid-line among the cases.